If setting up a new database file fails partway, for example because it cannot be written or a migration errors, a half-built database file is left behind under its real name. The next start then treats that broken file as an existing database. A failed set-up should leave no database file behind, so that a later attempt starts clean and succeeds once the cause is fixed.

Right now migrateOne points the SQLite connection straight at the final path, and QSQLITE creates the file on open. If anything after that fails, such as a migration step, the file stays where it is. Other code probably checks only whether the file exists and then opens it as an existing database. My plan: when the path does not exist yet, I build the database under the same name with ".new" appended. Only after the connection is closed and removed do I rename that file to the real name. On any failure, including a failed rename, I delete the temporary file and return false with an error. I also delete any leftover ".new" from an earlier attempt before starting. An existing file is still migrated in place, because renaming it would risk the user's data. The error text for a failed rename uses the real path so the message is meaningful to the user.

I'll also move the QFile and algorithm includes into sorted order. A test should block the temporary path, for instance by making it a directory, and then check three things: ensure fails, it reports an error, and neither database file exists afterwards. Once the block is removed, set-up should succeed and leave no ".new" file behind.